On the check-calculations tab of the control point part dialog, routes brought in from the board or from the part search all land in a single column. The list then ends up with one row per route, for example four rows for 50, 51, 60 and 61. Instead, horizontal routes (program 687) should go to the first column and height routes (684) to the second, paired row by row by route. The list would then show two rows, 50/60 and 51/61. Strict networks and routes of other grades must stay out, and importing again must add nothing. The area query button should also be covered by a test.

Right now both entry points put every new part into one column. In the search path, `OnCommand` picks a single cell code, the second cell if `second` is set and otherwise the first, and calls `AddPart` with that code for every part found. Board import in `ImportDocumentBoards` runs `BoardImport::Place` over one `columnValues` vector and writes it back with `SetDword(column, …)`. The list grows one row per route regardless of its kind. The dialog test currently pins that, expecting four R4 rows with 60 in row 3. For check calculations that is wrong, because a horizontal route and its height counterpart belong on the same row.

I will decide the column per part from its program number. I look it up with `system->ToPrgNo(address)` on the current part system's `PeldaSysData`, and `kProgHeightRoute684` goes to column 1 while everything else goes to column 0. The rule applies only when `m_current` is `m_checkCalcs`. Other lists keep the `second ? 1 : 0` choice, and I guard with `column < cells.size()` so a template with fewer cells cannot index out of range. The search path already calls `PairCheckCalcRows` afterwards, which probably lines the two columns up by route key. I am not bolting routing onto that pairing step, because that would mean the wrong column has already been written.

In the import's non-strict branch, I read both existing columns from the rows into two vectors and split the added addresses between them. Figure elements, marked with `BoardImport::kFigureFlag`, have no program number, so they keep going to the currently selected column. I place each vector separately with `BoardImport::Place` at `startRow`, then write rows up to the longer of the two, padding the shorter with 0. A null `system` sends every route to column 0. Calling `Place` per column should keep the de-duplication it already does, so 50 listed twice enters once and a second `kCmdBoardUpdate` changes nothing.

The tests need to show that 10, a strict network, is excluded and that 50 named twice gives one entry. They should expect two rows, with 50/60 in row 0 and 51/61 in row 1, and still two rows after a repeat. A new search test uses wrong-grade.json. It clears the list, extracts, and expects exactly the pairs {50,60} and {51,61}, since 52 and 62 are of other grades. It then presses `kCmdQueryArea` and checks that `QueryRyoikiCallCount` rises by one and that `QueryRyoikiLastMode` is 1. That test needs the QueryRyoiki header included.